The decompression benchmarks have no way to say whether decoding two independent LAZ chunks interleaved on one thread is faster than decoding them one after the other. The format-1 benchmarks only use generated points, and the real autzen data is exercised only as format 3. I want a real-data format-1 decompression benchmark, plus a measurement that decodes two chunks of the same points one after another, record by record in turn, and item by item in turn. The point is to learn whether the processor can overlap the two chunks' arithmetic-coder dependency chains before anyone restructures the decoder around that idea.

Today the file has two kinds of subjects. format1() holds generated points. format3() is loaded from autzen_trim.laz when that data is present, and otherwise falls back to generated survey-like points. Decompress, Compress and EncodeChunks benchmarks run on both. Nothing measures format 1 on the real points, and every benchmark drives whole-chunk paths through the laz API. So none of them can tell whether interleaving work from two chunks on one core helps. The arithmetic decoder is a serial chain: each symbol depends on the previous range and value. The open question is whether two such chains, issued alternately, overlap in the pipeline.

First I need a format-1 subject built from the real points. The first 28 bytes of a format-3 record are the format-1 layout, so autzen_format1() can copy the first kStandardRecordLength[1] bytes of each format3() record and build a VLR with LazVlr::for_point_format(1, 0). It then compresses the result with the existing compress helper and caches it in a function-local static like the others. With that subject, BM_Decompress_Format1_Autzen reuses run_decompress unchanged. That gives a baseline comparable to the generated format-1 numbers.

For the interleaving measurement, the chunk-level API hides the per-record loop, so I cannot interleave through it. I will drive the item codecs directly: Point10V2Decoder for bytes 0–19 and GpsTime11V2Decoder for bytes 20–27, both sharing one ArithmeticDecoder per chunk over a MemorySource. This needs field_point10.hpp and field_gpstime11.hpp, and <memory> for the unique_ptr holders that keep the decoder state off the stack. ChunkEncoder::create(s.vlr) encodes the two halves as separate chunks. A chunk begins with the raw first record, so I copy those rl bytes to the output and init each item decoder on them. The coder then starts just after that record, and the loops run from p = 1 to half. Mode 0 decodes chunk A fully, then chunk B. Mode 1 alternates whole records. Mode 2 alternates per item, so the point from A, then the point from B, then both times. All three modes go through the same inlined loop, so the mode is the only difference between them.

I am keeping this alongside the real code path. Rewriting the chunk decoder to interleave would be far more work for a speculative gain. The benchmark answers the question first. I will record the outcome in the comment as an observation from one machine, not a guarantee.

Edge cases need care. If the subject's record length is not 28, or create fails, the benchmark calls SkipWithError("format 1 only") rather than misreading memory. With an odd point count, half = points/2 drops the last point, and the output buffer is 2*half*rl. The correctness check compares that buffer against the start of s.raw, which matches because chunk B begins at half*rl. The MemorySource copies and the decoder init happen inside the timed loop, so every iteration starts from fresh coder state. The item decoders are re-initialized from the first record each iteration as well.

What pins correctness is the final std::equal between the decoded buffer and the raw points. A mismatch calls SkipWithError("points differ"), so a mode that reorders calls wrongly cannot report a time. Items processed is set to 2*half per iteration so the modes compare by throughput. Arg(0), Arg(1) and Arg(2) register the three modes.